On Windows, archive names and texts are always stored in code page 1250. A name or title with characters that page cannot hold loses them when stored, so the file comes back under the wrong name, or not at all. Such text should instead be stored so that every name reads back exactly as it was, while names that code page 1250 holds keep their usual form.

Today toStoredText on Windows always returns utf8ToWindows1250(text), and Linux keeps the bytes. Any character outside code page 1250 is lost when stored. The reader already tries UTF-8 first: fromStoredText takes the bytes as they are when they are valid UTF-8, and only otherwise as 1250. So the fix is for the writer to fall back to plain UTF-8 when 1250 cannot hold the text. I'll keep Linux as it is, and for Windows check fitsWindows1250(text) before taking the 1250 form. There is a subtle case: 1250 bytes that happen to be valid UTF-8 would be misread as UTF-8. So the 1250 form is used only when it equals the original (pure ASCII) or is not valid UTF-8. Otherwise I store the UTF-8 text.

I'll also update the header comments for the name format and for toStoredText so they describe the fallback. Tests should cover several cases. ASCII stays unchanged. Polish letters store as 1250 and read back. A name outside 1250, such as Cyrillic or CJK, stores as UTF-8 and round-trips. A 1250 string whose bytes form valid UTF-8 goes to UTF-8.